Writing a PDF from a long report is slower and bigger than it should be. The PDF export's second thread spends its time per page turning laid-out text into page content. Each line of text carries a full absolute text matrix and its glyphs in hexadecimal, and the content is compressed at zlib's usual level. Per-page writing time and per-page size should both drop, with pages that look exactly as before. Text whose glyph numbers happen to contain bytes PDF treats specially must still come out right. Add a benchmark of the writer alone, measured per page.

Today every piece of text goes through `setGlyphs`, which writes "1 0 0 1 x y Tm" followed by `<…>Tj` or a `[<…>…]TJ` array. Each glyph becomes four hex digits. That is about twice the bytes of the glyph numbers themselves, plus a full six-number matrix for every line. `addPage` then compresses the page stream at level 6. The per-glyph path is wasteful too. `simpleLine` builds and returns a fresh `SimpleLine` by value for every line. For every glyph it calls `face->use` with a newly built `QString`, even when the glyph was used long ago. `appendNumber` appends its digits to the `QByteArray` one at a time.

For size, the text matrix is always a plain translation, so a relative `Td` carries the same information in two numbers. I will keep the last start position as integer thousandths of a point in `lineX`/`lineY`, and write only the difference. Working in integers means each absolute position is rounded once. The differences then add back exactly, with no drift over a long page. I will reset both to zero in `beginText`, because `BT` resets the line matrix to identity. I still need to check that nothing else inside a BT/ET block sets `Tm` or moves the line, since that would break the running offset. `appendThousandths` takes the integer directly. It fills a small stack buffer backwards: up to three decimals with trailing zeros trimmed, then whole digits, then sign. It appends the result in one go, and `appendNumber` becomes a thin wrapper. A zero difference still prints "0", and negative moves come out with a sign.

Glyphs go into literal strings instead of hex, two raw bytes per glyph. Only '(', ')' and '\\' need a backslash. A bare CR inside a literal string is read as a line end and normalised, so it is written as "\r". An LF survives unchanged and needs nothing. Bytes such as 0x00 or bytes above 0x7F are fine in a binary stream. `appendGlyphs` sizes the output for the worst case of four bytes per glyph, writes through a raw pointer, and truncates at the end. The kerned form uses the same routine, one glyph at a time between the kerning numbers.

For compression I will add a level to `deflate`. Page streams use zlib's fastest level, because there are many of them and they are compressed while layout continues. Fonts and pictures are compressed once and keep level 6. The smaller content from `Td` and literal strings should make up for part of the weaker compression.

To cut allocation, `simpleLine` will fill a member `simple` that is cleared on each call and return a const reference to it. This is safe as long as `line()` finishes with the result before the next call. A non-simple line goes to `shapedLine` and does not re-enter, but I should check there are no other callers. The early exits now return the cleared buffer with `simple` false, in place of `{}`. `Face::isUsed` lets the loop skip building a `QString` for glyphs it has already recorded, and `use` itself checks it first.

The pixel-comparison test should gain a line with every keyboard character. That line covers glyph numbers whose bytes hit the escaped values, together with kerned pairs, and must render the same as the painted page. A writer-only benchmark over pages laid out beforehand should report microseconds and kilobytes per page. The painted export benchmark should also report the file size.